Refiltering the global orders tab is slower than it needs to be. When no owner filter is set, meaning every owner's orders are shown, the whole merged order list still gets copied before the text filter runs. That case should skip the copy and stay responsive, with the shown rows unchanged.

At present refilter always calls ownerFilteredOrders(m_all, m_ownerFilter) first and then passes that result to filteredOrders together with m_filter. An owner filter of 0 appears to mean every owner. In that case the first step probably just returns a full copy of m_all, and that copy is pure overhead on every refilter. I could add a zero-owner shortcut inside ownerFilteredOrders itself. It returns a value, though, so it would still have to copy. Branching in refilter lets filteredOrders read m_all directly when the owner filter is 0 and keeps the two-step path otherwise. I still need to check that ownerFilteredOrders treats 0 as "everyone", or the results would differ.

The rest of refilter stays as it is: m_states still comes from availableStates, and the sameRows comparison against m_shown is unchanged. A test should check that with owner filter 0, the shown rows and their order match what the old two-step path gave, both with and without a text filter. It should also cover a nonzero owner filter and an empty m_all.